Audio capture always opens the input in whatever format the selection logic picks. There is no way to make it open a device in a specific format. That makes it hard to deal with devices that misreport what they accept, and the conversion path cannot be exercised against a real audio server. It should be possible to request a particular device format for the next start, used whenever the device supports it.

Today Start builds a support predicate around device.isFormatSupported and passes it to ChooseCaptureFormat, seeded with the device's preferred format or, failing that, UInt8 mono at SpectrumSampleRate. The caller has no say in the result. I want an optional forced format held in the class, set through a public setter and consulted at Start. I'll pull the predicate out into a named lambda so it can be reused. If a format is forced and the device accepts it, I use it. Otherwise I fall back to ChooseCaptureFormat exactly as before. I could have fed the forced format in as ChooseCaptureFormat's starting point, but that would let it drift to some other format, which defeats the point of forcing one.

The optional member and its include belong in the header, so this file no longer needs <optional>. The existing isFormatSupported check after the choice stays as it is. Tests should force int16 stereo 44.1 kHz, float mono 48 kHz and int32 mono 96 kHz. For each, they should check that Converting() is true and that DeviceFormat reports the forced rate and channel count. The blocks that come out should still be the expected sine.